The main window offers no way to print the flowchart or save it as a document. Users want Print (Ctrl+P), Export to PDF and Export to SVG in the File menu. These should be available only while a project is open and no run is in progress. The result shows the project as it stands and can be handed out or filed.

Today the TFGlowny constructor builds the editor, ProjectCommands, RunController and then MainCommands. MainCommands gets a Helpers struct holding files, run and menus, and that struct is its only route to other command owners. Printing and exporting need the workspace, the settings (probably for the last folder or printer choice) and the window as a dialog parent. So I want a separate print-command owner rather than more code inside MainCommands. The owner is created before MainCommands and added as a fourth Helpers member. Because the struct holds references, it must exist first and outlive the command table. Ownership stays a unique_ptr member next to the others, and the window exposes it through an accessor.

Elsewhere, the menus need entries and texts, and MainCommands needs key, allowed and execute cases. Allowed should require open and idle, so a document never captures a run's passing state. For tests, the dialogs must be replaceable hooks: the content choice and the save path. A test should pick a worksheet for a loaded project, export to PDF over an existing junk file, and check the file now starts with "%PDF-" and is substantial. It should also check that the "all pictures" option was offered.